Some studio tests break when the build directory's path contains a space or another character the shell treats specially. The seedsift-search and studio programs are named in shell commands by their raw paths, while the data paths next to them are already quoted. The tests should pass wherever the project is built. The ending test also signals the studio program as soon as it prints its first output. It expects exit status 0 every time, so a stop that arrives before the server begins listening must still end the program cleanly.

The tests build shell command lines for `run` by joining strings. The table path and the `out` redirect target already go through `shellWord`, but `SEEDSIFT_SEARCH_PROGRAM` and `SEEDSIFT_STUDIO_PROGRAM` are pasted in bare through `std::string(...)`. If the build tree sits under a directory with a space in its name, the shell splits the program path and the command fails. The test then reports a confusing non-zero status instead of testing the studio. I am wrapping all three program uses in `shellWord`, in the seeds test, the estimate test and the `StudioProgramEnds` test. That quotes them the same way as the paths beside them. I could escape the path where the macro is defined instead, but quoting where each command is built matches how every other path here is handled, and it leaves the macro as a plain path for any non-shell use.

The ending test starts the studio in the background and waits until `out` is non-empty. It then kills the process with the given signal and expects `wait` to report 0. The signal can land just after the port is printed but before `run()` reaches `listen_after_bind()`. Today `stop()` calls `server.stop()` right away, and that stop is probably lost if the server is not yet listening, so the process would hang. I am fixing this in `Studio`. A mutex-guarded `stopped` flag makes `run()` return `true` without listening. A `listening` flag tells `stop()` whether it must wait until the server runs, or until `run()` has returned, before it calls `server.stop()`.

The test should keep exiting with status 0 and printing nothing on stderr for each signal case. The search tests should keep matching the studio's output when run from a path that needs quoting.